When one of the SdrDx relay tests fails because a wait times out, the failure only says that a condition was false. It does not say what the relay was doing at that moment: its run state, its status lines, what SdrDx asked for, how many datagrams reached it, or how much was gathered. On a flaky or slow machine that leaves nothing to go on. Each giving-up wait and each shared start-up step should report, in the failure message, which step stopped and what the relay and the fake peers showed at that point.

Today `startRelaying` chains every step of the start sequence with `&&`. The steps are the peers starting, `relay->start`, waiting for `State::Relaying`, the receiver accepting, SdrDx connecting its control socket, and waiting for `sdrDxConnection()`. If it returns false, nothing says which step failed. `sendPaced` works the same way: it just returns false when a batch never shows up at SdrDx. The `ASSERT_TRUE(waitFor(...))` calls spread through the tests carry no message, or a thin one such as the relay's phase as an int.

The cause is that a bare `bool` carries no explanation. gtest already has a type for this. I am changing both helpers to return `::testing::AssertionResult`. Each step then gets its own `AssertionFailure()` describing what went wrong, and the callers' existing `ASSERT_TRUE(startRelaying())` keeps working unchanged. I prefer this to logging with `std::cout` inside the helpers, because the explanation lands next to the failing assertion. For a refused Start, I can include `refusals`, joined with " / ".

Most messages need the same snapshot, so I'm adding a `seen()` method with a static `seenOf(relay, sdrDx)` form. The row-driven end-of-run test builds its own peers, so it needs the static version. The snapshot gives the run state as text and the SdrDx, receiver, UDP and rate lines. It also gives the bytes SdrDx was asked, with NULs turned into spaces so the string prints cleanly, then `takeDatagrams()`, then `gatherer().dataIndex()`. Turning the run state into readable text should live in a small shared test header, since the window tests and end-to-end tests need the same thing. The relay's `runState()` and the shared helper still need checking.

A few edge cases need care. `takeDatagrams()` is not const, because it probably drains the socket into `received`. That means `seenOf` takes the fake by non-const reference, and building the message can change what a later check sees. That is acceptable because it only happens on a failing path. In the split-reply test, the `unacknowledged` and `unread` counters move out of the lambda so the failure message can report their last values. They start at -1, so a failed ioctl stays visible. The stranger test reports the stranger socket's state as an int. The flood test reports seconds fed against `kFlood / 977` and how many datagrams were relayed. The auto-save test's tick waits report the tick count. The signal-time test reports the current holder. Where a test collects bytes at the receiver, the message includes what actually arrived.

Other test files need the same treatment to stay consistent. The network-window tests get a `seen` that reads the window's labels and buttons and a step-by-step startup failure. The end-to-end tests get a whole-program snapshot and a `keepsCounting` that returns an assertion result. The SDR window tests get a `connectAndName` that explains itself. Each of these pulls in `<sstream>` and `<string>`.

Nothing about the behaviour under test changes, and the conditions the waits check stay the same. What I need to verify is that every test still passes, and that no message expression has side effects that run on the success path. gtest only evaluates the streamed message when the assertion fails, but `seen()` inside `startRelaying` is called only on the failure branches. That keeps `takeDatagrams()` from being called early.